When a register prints one record (a single patient slip, admission or certificate), the paper and its PDF come out just like a full listing. The listing-only lines, such as totals and counts ("Admissions: 1", "Number of births: 1"), still appear. The proposed PDF name is only the title plus the date, so two single-record prints saved on the same day get the same name. One record's paper should leave out the listing lines, and its proposed file name should include that record's key.

Today `printRecord` takes only an owner, a template file and a selection formula. The formula narrows the report to one row, but nothing tells the report or the document that this is a single-record print. `proposedPdfPath(title, date)` builds "Title yyyy-MM-dd.pdf", so every slip saved on a given day proposes the same path. I want the register to pass its key along as well. It already has the key when it composes the formula from `printFormulaPrefix + key`, so it is better to pass it directly than to parse it back out of the formula text. `printRecord` gains a `record` argument that defaults to empty, so a listing keeps calling it as before. It sets the key on the report, and the layouter copies it into the document, while the template's own copy of the key controls whether listing lines are kept. `proposedPdfPath` gains a third argument and inserts the key between the title and the date, but only when the trimmed key is not empty.

The tests in this file pin down both parts. A path proposed with "123" must read "Patient Slip 123 2026-12-09.pdf". A print from the viewer with key "12" must leave "12" on the document and propose "Users List 12 2026-12-09.pdf". A second print with no key must leave the record empty, which also shows that a reused viewer does not keep the old key. The admission and birth certificate tests then expect their count lines to be gone.